On high-DPI displays (a window pixel ratio above 1), the map is now rendered into device pixels, but the drawing helpers for written pens, smooth pens, classic symbols and font symbols still size everything in window pixels. On a 2x screen, lines drawn with these pens come out at half their intended thickness, and point symbols come out at half their intended size, next to other map content that is scaled correctly. Line widths and symbol sizes should keep the same physical size at any pixel ratio, and at ratio 1 the output should not change.

The map now paints into a bitmap of device pixels. Its canvas carries a pixel ratio, the paint view is scaled by that ratio, and the canvas's own pens and thin outlines scale themselves through QtPenOf and ThinThickness. This file builds its own QPens and fonts for written and smooth strokes and for symbols. It passes them straight to a QPainter on the canvas's image. SmoothPenOf uses WrittenWidth or Pen.Width() as the pen width, and StrokeWritten uses Width directly. DrawClassicSymbol and DrawFontSymbol compute a pixel size with PointPixels from DpiOf(Canvas.Image()), which is the image's stated dots per metre converted to dots per inch, or ScreenDpi when none is set. All of these sizes are in window pixels, so at a ratio of 2 they shrink to half their physical size.

I think the cleanest fix is two small helpers at the point where the painter is fed. DevicePenWidth takes a width in window pixels, multiplies it by Canvas.PixelRatio(), rounds, and keeps at least 1. DeviceDpiOf multiplies the image's dpi by the ratio, so that PointPixels yields device pixels. I could instead scale inside WrittenWidth itself, but other callers probably compare or use that width in window terms, so that still needs a look. Scaling only when building the QPen keeps the decisions made in window pixels, such as which pattern or pen kind to draw, unchanged. I also considered setting a QPainter transform in TImagePainter. That fails because the points I receive are already on the device grid from the scaled view, so a transform would scale positions twice.

The edge cases come from rounding. At ratio 1, lround of an integer width returns the same width, and the max with 1 matches the old minimum in the smooth path, so output at ratio 1 should be identical. At fractional ratios such as 1.25 or 1.5, a width of 1 becomes 1 or 2 depending on lround. The floor at 1 stops a thin pen from vanishing at a ratio below 1, which the canvas accepts down to 1/64. For symbols, the even/odd size offset in DrawClassicSymbol now applies to the device size. That is correct, because the centre point is a device pixel. The canvas's own pen path clamps to MaxPenWidth after scaling. My helper does not clamp, so very wide written pens at high ratios grow without a cap. I expect that is fine for a QPainter stroke, but it is worth keeping in mind.

Other places in this file may also build pens or fonts from window-pixel sizes, for example fill patterns or hatch widths in FillWritten. I want to check them so that nothing stays half-sized. The text path in the glyph cache already takes the ratio through FontPixelSize, so labels are handled elsewhere.

A test should render a written pen, a smooth pen and both symbol kinds on a canvas at ratio 1 and compare against the current output, expecting an exact match. It should then render them at ratio 2 and check that stroke thickness and symbol extent roughly double. One case at a fractional ratio should confirm that a width-1 pen never rounds down to nothing.